When a run ends early, the pressure and surcharge figures it allocated are left behind. Only the explicit free calls release them, and the test fixture has to free them by hand in its destructor. The run should release its own figures whenever it goes away, so early exits leak nothing and callers need no manual cleanup.

Today SeluvotRun holds raw pointers to PressureFigure and SurchargeFigure. alloc_pressure_figure and alloc_surcharge_figure fill them with new, and the matching free functions delete them and reset them to nullptr. If a step ends the run partway through, the free step is never reached and the figure stays allocated. The test fixture hides this: its destructor calls both free functions. The fix I want is ownership in the run itself. I will make both members std::unique_ptr. Then destroying or reassigning a run releases whatever it still holds. That includes reset_report_state, which does run = SeluvotRun{} and probably leaked before.

The alloc functions switch to make_unique and keep their bad_alloc handling, so message 32 and 31 stay as they are. The free functions become reset(), which keeps the explicit release points the drawing flow already uses and still leaves the pointer null. Once that is done, the fixture's destructor and its comment can go. The remaining uses that pass or compare these figures as raw pointers still need a look, and probably need .get() or a reference. A test should end a run with the figures still allocated and check that nothing leaks, for example under a leak checker. It should also check that calling free twice stays harmless.